A diskette image file that sits under /dev, for example on /dev/shm, is wrongly treated as a real floppy drive and cannot be inserted. An image file should be accepted as an image wherever it lives. A mistyped drive name under /dev should still be refused as a drive, with the reason given.

Right now device_path decides purely by prefix: anything starting with "/dev/" counts as a drive. The image then goes to the FloppyDevice path and fails, because /dev/shm holds ordinary files. The name alone can't tell these apart, so I'll stat the path. If stat succeeds, it is a drive only when it is a block or character device. If stat fails, I keep the prefix rule. That way a nonexistent /dev/nonexistent-fd is still reported as "cannot be opened as a diskette drive" and not as some image error. I chose this over listing exempt directories like /dev/shm, since stat also covers tmpfs mounts elsewhere and symlinks to devices. It needs sys/stat.h.

The existing Archives test already pins the refusal message and the "empty" state. I'll extend it to write a 368640-byte image filled with 0xE5 into /dev/shm, named with the pid to avoid clashes, and expect insert to succeed. Then eject and remove the file. The new part is skipped where /dev/shm is not a directory. The test needs unistd.h for getpid.